On the front panel's sequence pages, the Plot buttons in the sweep box and on the program tab do nothing when pressed. They should open the matching preview: the sweep voltage chart for the sweep settings and the program chart for the program steps. Users can then check what Run would do before running it. If a program cell is not a number, the user should see that cell's message.

At present, `TFormMain::BuildSequencePages` creates the sequence pages but never connects either Plot button, so clicking one has no effect. The preview handlers already exist on `Charts()`: `sbChartOptionClick` takes the sweep settings and `sbChartProgramClick` takes the program steps. The missing piece is the wiring. I connect the sweep box's button directly to `sbChartOptionClick(sequences_->Settings)`. For the program tab, `ProgramSteps` may be behind what the user has typed in the grids, so I call `sequences_->SyncGrids()` before `sbChartProgramClick`. A cell that is not a number makes that call throw. Letting the exception escape a Qt slot is no good, so I catch it, pass its text to `ShowMessageBox`, and return without plotting. That is why `MessageService.h` is needed.

The test builds a `WindowSet` with a fake link. It clears `messages` first, because the About box's picture is not in the fixture. It then clicks each Plot button, using `CloseNextModal` to record which modal opened, and checks that the result is `windows.Dialog<TFormScanVoltage>()` and `windows.Dialog<TFormProgramChart>()` in turn. It also checks that no message was raised, so valid fixture data plots cleanly. A case with a malformed cell could be added later.